Expanding a compressed list file into a target file ignores the CRC stored in its header. A damaged file can silently replace a good target. The expansion should refuse content whose checksum does not match and leave the target untouched. The plain streaming reader may still ignore the CRC.

Today CompressedFileReader::Open reads the header bytes after the magic but discards them. The comment there says zlib's own checksum already guards the stream. The existing test WrongChecksumIsNotChecked pins that behaviour: it overwrites byte 9 with 'X' and still reads "abc". ExpandCompressedFile just pumps the reader into a FileReplacingDataSink, so a header-CRC mismatch goes straight into the target. I want the reader to parse and expose the stored CRC and leave reading itself alone. Then ExpandCompressedFile checks the CRC, because that is where a damaged list would overwrite a good one. Checking inside Read would break plain readers and has no natural place to fail before the end. So I run the pump loop by hand, feeding a ChecksumReceiver and the sink side by side. I compare at the end, and only call sink.End() on a match.

Edge cases: the complement ~checksum.Value() has to match how the writer stores the CRC, which still needs a look. An empty read window ends the loop. When End is never called, the sink probably drops its temporary file. I still have to confirm that. The test should corrupt the CRC, show that ReadCompressed still returns "abc", and show that expansion throws CompressedFileChecksumMismatch. It should also check that the target keeps "old" and that the directory holds only two entries, so no temporary file is left.